Rebuilding a tag spends too long writing leaf pages, because every entry's bit field is stored into the page one byte at a time. Writing a leaf should be faster, and the pages it produces must stay byte-for-byte what they are today.

In LeafPacker::write each entry packs recno_, dup_ and trail_ into a 64-bit value. A loop then stores its low `bytes` bytes, little-endian, at p + 24 + i * bytes. On a little-endian host that is a single eight-byte memcpy of the value, matching the wide load I am putting into LeafReader::entry. The wide store writes up to eight bytes, so it overruns the entry whenever `bytes` is less than eight. That is harmless only because of the order of the writes. Entries go out in ascending order, so the entries after it overwrite the spill. After the loop, the memset zeroes entriesEnd up to keyEnd_ and the key area is copied in, and both cover whatever the last entry spilled.

Two cases keep the byte loop: a big-endian host, and an entry whose eight bytes would run past p + kPage. This file probably needs `<bit>` for std::endian, which still needs a check. A test should compare pages against the byte-loop result for every entry width, with entries right at the page end, where the gap is empty and where keyEnd_ equals entriesEnd.